When a receipt printer answers its status request more slowly than the search waits, the search moves on to the next brand. The late byte then either arrives while another brand's request is out and is credited to that brand, or is never seen, so the device is reported as the wrong printer or as none. Slow Epson-, Ithaca- and Star-compatible printers on a serial line should be found as themselves at 9600 baud, with their drawer state. This should not make the search much slower for printers that answer promptly, and progress text should say what the search is waiting for.

Today each status request is a single optional `screens::StatusRequest`, made in `ask` and dropped in `await`. When `take` gives `kTimedOut`, `await` calls `next()` and asks the next brand or rate straight away. Any byte that comes after that point is read as the answer to whichever request is out, and `judge` hands it to that brand. That is the misidentification. If nothing else is asked afterwards, the byte is simply lost.

The simplest fix in reach is a longer timeout on every request. That would multiply the search time across every brand and every rate, though, and most printers answer in time. Instead I keep a per-device `screens::StatusExchange` in place of the one-shot request, reset in `open`. It reports Nothing, Reply, Failed or Silent. Because it is kept for the device, a printer that once answered late is given the late bound from then on. `m_silent` records the brands asked at this rate whose printers missed their time; `askEveryBrand` clears it. `lateBrand` lets a late reply be claimed by a brand asked before whose rule reads it, not by the brand currently asked. To tell brands apart, a byte must fit the status reply at all, so `CommandSet` gains `fitsStatusReply` (null means any byte). Star's checks that bit 4 is clear, since the ENQ status keeps it clear and the EOT status sets it. I still need to check the other brands' manuals for fixed bits.

A late reply can also come after the last request at a rate, with nothing else asked. So after the last request at 9600 baud (`lastAt9600`), the search waits once in a new Linger phase until `m_lingerUntil`. That is the later of the send time and when the line frees, plus `screens::kLateReplyBound`. `step` polls Linger every `kLookEvery`, like Await. `progress` needs a line for Linger. It also needs one for condition asking, which the current check on `m_brand` leaves without the brand title. While asking a found printer's conditions, a Silent result keeps waiting instead of passing over. A Failed result still closes the device with its error code.

The test should attach each of the Epson, Ithaca and Star simulated printers with reply delays of 70, 120 and 400 ms. In each case the summary must name that brand at 9600 baud with the drawer closed. The existing prompt-printer tests must still pass unchanged.